Our direct PDF writer produces flat documents. Cross-references inside a report do not become clickable links, links to other files are lost, there are no bookmarks to jump between sections, and subject and producer are never set in the document information. The writer also insists on opening a file path itself, so it cannot write into an output the caller already holds, which the Qt-based fallback needs as well. We want PDFs with working internal and file links, a navigable outline and fuller metadata, written to a caller-supplied output, and no larger or slower to produce than today.

Today TRpPdfDocument takes a path, opens a std::FILE with its own large buffer, and streams a PDF 1.4 file. Each AddPage queues the page content. A worker thread deflates it and writes the content stream and a plain page object directly to the file. Finish then appends fonts, the page tree, Info, the catalogue, the xref table and the trailer. Ok() only checks that the file handle exists and nothing has failed. The page object has nothing besides its content, and the Info dictionary carries only the title, so links, bookmarks and further metadata have nowhere to go.

I'll change the constructor to take a TOutputFile reference. The document writes through it and no longer opens or closes anything, because the owner closes it after Finish. That lets the direct output, and a QIODevice adapter around QPdfWriter, share one output path. Ok() becomes false after Finish or Abandon too, presumably by clearing out_, so it now means "still writable". The FILE buffer goes away, since buffering is the output file's job.

Links are constrained by the streaming design. A page object goes to the worker as soon as the page is added, so its /Annots must be final then. The caller marks anchors on a page with a key and a height, and passes links that name an anchor key or a file. When the page is queued, each link is resolved against what is known: an anchor marked on this page or an earlier one gives a page object and a y. A link to an anchor not yet marked is dropped rather than patched later. The other route the code suggests is to leave page objects open until Finish, or to use named destinations resolved at the end. That would either hold every page in memory or complicate the catalogue, and reports rarely link forward. Anchors are kept in a vector indexed by key, with 32-bit page object and y. Heights come in as 64-bit hundredths, so the narrowing needs care.

Each page object now carries annotations and would cost many small uncompressed objects, so I'm moving to PDF 1.5. Page objects go into a deflated object stream filled by putInStream and written out by flushObjectStream. compressedAt_ records each object's stream and position. Objects stored that way cannot appear in a classic xref table, so the cross-reference section probably has to become an xref stream. The worker owns a TRpDeflater and needs object numbers for the streams it emits, hence reserveObjectLocked, used while the mutex is already held.

The outline comes as a depth-first list with a depth and an anchor per entry. An entry without a marked anchor still groups its children, but an entry with neither anchor nor children is omitted. That has to be right in First/Last/Prev/Next/Count, including the negative count for closed items. Titles, subject and producer are UTF-8 and must be encoded as PDF text strings. The faster rpPdfAppendString escaping helps the many strings written this way. Forward links, file links with odd characters, and an empty outline all need handling, and Finish must write no /Outlines when nothing remains.

Tests should check several things. A link to an earlier anchor gets a /Dest on the right page and height, and a forward link is left out. A file link becomes a launch-style action with its relative path. The outline omits an empty leaf but keeps an anchorless parent. Info carries subject and producer. The produced file parses with its object streams, and Ok() is false after Finish.